When I import a bill whose column headings the program doesn't recognise, I have to map every column by hand, and I have to do it again the next time a bill with the same headings arrives, even in a later session. The import should remember the mapping I used for that kind of sheet and offer it next time, so recurring bill formats only need mapping once.

Today offerToSkipHeadings fills the untouched role lists only from rolesFromHeadings, and only when a heading row is found. Unknown heading texts therefore leave every list at -1 every time. What's missing is a way to recognise "the same kind of sheet" and store the roles chosen for it. I'll key on the heading row's texts across the import columns, each trimmed, joined with tabs, with trailing empty headings dropped so that trailing blank columns don't produce a different key. This goes in the import module beside headingRow and rolesFromHeadings. With no heading row it returns an empty string. That means sheets without headings share one key, which seems acceptable.

The settings side stores the role entries under a digest of that layout string, because QSettings keys can't hold arbitrary heading text. The dialog saves the mapping only after a successful import. When restoring, it prefers the remembered mapping over the named one, but only when no list has been set yet and the remembered list has exactly one entry per import column. The test should import a bill with unknown headings, map it by hand, and check that a new dialog with the same headings comes up mapped. A bill with a different heading should come up unmapped.